When the live preview of a JPEG (MJPEG) camera is zoomed in far, every new frame is still decoded in full for the preview copy, even though most of a large frame lies off screen. That wastes decoding time on each frame and makes a high zoom slower than it needs to be. The preview should decode only the part of the frame that is on screen, plus a little around it, so slow panning still finds pixels ready. Panning or zooming out past that part must not leave blank areas. A frame that arrives corrupt must not blank the picture either.

Today paintEvent takes the prepared preview copy (frame_.preview) or the full image, turns it into a QImage, and draws only the visible intersection of the widget with the frame rectangle (FrameRect of shownSize_ and scale_). So drawing is already cheap at a high zoom. Decoding is not: the capture side still builds the preview copy from the whole JPEG every frame. To decode less, the widget has to tell CameraView which part is on screen. The new SetPreviewRegion takes fractions of the unturned frame, {0, 0, 1, 1} meaning all of it. The widget then has to draw a copy that may cover only that part, using frame_.previewRegion, which is in unturned frame pixels.

Each paint I will work out a wanted rectangle: the widget grown by kPartMarginPixels on every side, intersected with the frame rectangle. When it is empty or equals the whole frame, I report the full region. Otherwise I turn it into fractions of the shown picture and rotate it back to unturned coordinates. ShownPoint now takes plain x and y so it can handle rectangle corners as well as cv::Point2f outline corners. ShownRect maps two corners and normalizes the result. UnturnedRect uses the inverse rotation: 1 and 3 swap, while 0 and 2 are their own inverse. Deciding whether a part is worth decoding belongs to the capture side, where PartOfFrame falls back to the whole frame above a share threshold. The widget only reports where it looks.

Drawing runs the other way. When previewRegion is non-empty I convert it to fractions of the raw frame size and turn it with ShownRect. Scaled to the frame rectangle, that gives copyRect, where the copy sits on the widget. Otherwise copyRect is the whole frame. Drawing a copy into an arbitrary rectangle needs separate X and Y scale factors, since the part's pixel rounding can make the aspect ratio differ slightly. So the drawing moves into a static DrawPart helper. It intersects the target with the visible area, maps that back to source pixels per axis, and turns smoothing on unless both factors are about one. The outline drawing stays as it is, apart from the new ShownPoint call.

The main edge case is lag. After a zoom out or a pan, the visible area can run past copyRect until a frame decoded for the new region arrives. So I keep backdrop_, the last preview that covered the whole frame, with its rotation and raw frame size. When copyRect does not contain the visible area, I draw the backdrop over the whole frame first, but only if rotation and size still match, so a stale picture from another resolution or turn never shows. Then the part goes on top. The backdrop is refreshed whenever a full preview is shown.

A second edge case is a corrupt JPEG, which now arrives with no preview and no image. In OnTick, if such a frame has the same size as the one shown and the current one has a preview, I keep the current frame. The last picture then stays instead of going empty. The header needs QPainter included for DrawPart, plus the three backdrop members. The region plumbing (SetPreviewRegion, PreviewSettings.region, PublishCompressed taking a region, a libjpeg partial decode) lives in other files.

Tests should pin down several things. The rectangle rotation round trip must be exact for all four rotations, so UnturnedRect(ShownRect(r)) equals r. A zoomed-in paint must report a region smaller than the whole frame, and a fit view must report {0, 0, 1, 1}. A part copy must land at the right widget position under each rotation. The backdrop must show only when its rotation and frame size match. A frame with an empty preview must keep the previous picture.